The command line can import heights, lands and DEMs into a terrain, but it has no way to bring in three other kinds of data. The first is a land-cover raster whose class values should be turned into lands through a class table. The second is a list of places that should become targets in a terrain. The third is a set of lands built from pictures, with their variants, seed, border and set size. Users want to write `--import-landcover RASTER TERRAIN --classes CLASSES.ini [--sea LAND]`, `--import-targets PLACES TERRAIN` and `--make-lands TERRAIN --land NAME=PICTURE[:water]...`. Today they have to do this work by hand outside the tool.

The header that the parser and the commands share lists the command modes, ending with COMMAND_IMPORT_DEM before COMMAND_USAGE_ERROR. It also declares CommandLine, which holds every parsed option. There is already a single `heights` slot for the input picture of --import-heights and --import-lands, and there are slots for sea, shore, level, depth, area, projection and resampling. Nothing can yet hold a class table path, a repeated --land value, or the numbers that building a land set takes.

I add three modes after COMMAND_IMPORT_DEM, each with a comment giving its usage the way the existing ones do, and I keep COMMAND_USAGE_ERROR last. The raster of --import-landcover and the place list of --import-targets are the positional input file, just like the picture of --import-heights. So I reuse `heights` and widen its comment instead of adding more path fields. `classes` is a plain string option. In the parser it joins the name table in read_value, the value-taking options and the given-twice check. The existing `sea` field serves --import-landcover as it is.

--land repeats, so it needs an array. I bound it with a new COMMAND_LANDS_MAX of 16 in the same enum as COMMAND_KINDS_MAX and COMMAND_DEMS_MAX, rather than using a vector, because the struct is a plain fixed-size record. land_count counts every --land given, including ones past the limit that are not stored. That way the command can report too many lands instead of silently dropping them. For the numbers, "not given" has to be told apart from a real value. Seed and border use -1, since 0 is a valid value for them. Variants and the set size use 0, which is not a meaningful choice for either. The set size is its own field, set_size, because the parser already handles a --size option. The parser hands these options to take_make_lands_option, which still needs to be written so that it fills these fields.

Tests should pin down several things. A repeated --classes is refused as given twice, and an empty --classes value is refused. More than 16 --land values are counted but not kept. Seed, border, variants and set_size keep their sentinel values when left out. The usage line in each mode's comment should match what the parser actually accepts.